When the interval lengths on the geometry form add up to less than 1 ft or more than 2,000 ft, OK is refused, but the user only sees " Sum of lengths error." with no sum and no allowed range. It may also come with a second, more generic range message. The user should get a single message that says what the lengths add up to and that they must add up to 1 to 2,000 ft, so the fix is obvious.

Today ValidateGeometryForm formats SumIntervalLengths with "0.00" and passes that text to data::CheckNumericRange(1, 2000, …) along with the caller's messages. When the check fails, it then shows its own " Sum of lengths error." under "Range Error". The test only asserts that the records are not empty and looks at the last one. That fits the range check probably having already reported something of its own, so the user may get two dialogs and neither one states the sum. I want the range check to stay the single source of the 1–2,000 rule, but to run against a silent message sink. Then ValidateGeometryForm shows one Critical message: the old first line, followed by "The interval lengths add up to <sum> ft; they must add up to 1 to 2,000 ft." I keep the first line unchanged so anyone who recognises it still does. I reuse the same formatted sum string, so what the user reads is exactly what was range-checked.

The cases to pin down are an empty column, which reads 0.00 ft, a single 0.5 ft interval, and 1500 + 600, which gives 2100.00 because the "0.00" format has no thousands separator. In each case the test should assert exactly one record with the full text, not just a non-empty list. The per-cell checks for gaps, words and zeros should keep their existing messages and active-row behaviour. The dialog-level test that presses OK with an empty length column has to expect the new text as well.